All HTTP transfers in the process run on a single network thread, so a burst of calls, each opening new TLS connections, queues behind one core's handshakes. Spread that work over a few threads. Each connection must trust exactly the authorities its own settings name, even after earlier connections trusted more. A trusted-certificate file that holds no certificate should fail client creation with a clear error.

Today `client_options` loads `ExtraCertificates` only when `extra_ca_file` is non-empty; otherwise it leaves the pointer null and the transfer uses the system bundle. Every transfer then goes through `TransferLoop::instance()`, one thread with one multi handle. A TLS handshake costs about a millisecond of processor time, and each call opens two new connections, so a burst is bounded by one core. I plan to have several loops, one per core and at most `kMaxThreads` (four). `TransferLoop::next()` hands them out in turn, so both call sites, the connectivity probe and `send_for_text`, switch to it. `done` then runs on whichever network thread `next()` handed that transfer to. `Shared` becomes a public declaration so transfer_loop.cpp can use it per thread.

For trust, I want every request to carry an explicit `TrustStore` built by `TrustStore::with_extra_file`, even when the path is empty. Otherwise a system-only request is "whatever libcurl defaults to". With connections or TLS state kept per loop, that default probably lets an earlier wider trust leak into later requests. Building the store always also means errors surface uniformly. The empty-file case should report "no certificate in the trusted certificate file". Tests should pin that down with /dev/null, plus a run of eight trusted probes, then eight system-only probes that each fail with an SSL certificate problem, then a trusted probe that succeeds again. Eight is enough to cover every loop.